The settings-document readers and writers select how a value is interpreted with bare integer codes: 1 for a true/false flag, 2 for a number, 3 for text, 4 for a Never/Once/Always prompt, and 5 for a list. The same codes are repeated by hand in a second settings module, in its trigger table, and throughout the tests. Nothing ties the prompt values these functions return to the warning code that consumes them. I want the kinds to have shared names and one shared conversion, so that the two modules cannot drift apart. Stored and returned values must not change.

Today `om_SettingsDocRead` switches on `kind` using the literals 1 through 5. A flag reads as 1 only when the stored value is exactly "True". A number goes through `F_StrAlphaToInt`. Text comes back through the out-parameter, with `ErrorSentinel` used for an empty value or a missing element. A prompt maps "Never" to 3, "Once" to 2, and anything else to 1. A list fills `SettingsDocValues` and returns its size. `om_SettingsDocWrite` repeats the same switch in reverse: "True"/"False", `std::to_string`, the raw text, and 0→"Never", 2→"Once", anything else →"Always".

The conditional-settings side has its own reader and writer with the same literals. Its `kTriggerRows` table also hard-codes 4 and 1. Nothing in the code explains what 4 means, or why a prompt read of 3 lines up with the warnings' notion of Never.

I plan to introduce named integer constants for the five kinds and for the three prompt values, and use them everywhere. I considered an enum class, but every caller passes `kind` as `IntT` and the prompt read returns an `IntT`. Plain integer constants keep every signature and stored value exactly as they are.

I also want the conversions in one place: a prompt-from-string helper, a number-from-string helper, and a value-to-stored-text helper. Both modules can then share them instead of each carrying a switch. The write path becomes a list special case, because it writes multiple values, plus one call to the stored-text helper. That helper reports false for an unknown kind, which preserves today's do-nothing default.

In the conditional-settings module, a `static_assert` should tie the prompt constants to `kPromptAlways`, `kPromptOnce` and `kPromptNever`. If either set of numbers ever moves, the build breaks instead of the behaviour changing quietly. That module still needs a look, because it keeps some different semantics of its own. In its tests, lowercase "true" read as a flag yields 2, and a missing element returns 2 rather than 0. I should only swap the literals there, not unify that behaviour.

Edge cases to keep are these. Lowercase "never" still reads as the Always value, because the comparison is exact. A prompt write of any value other than 0 or 2, such as 7, still stores "Always". Reading text from a missing element still sets the sentinel only when the kind is text. In the conditional-settings tests I also want a case for a number past the integer range, expecting 2147483647, so the shared number conversion's behaviour there is pinned down.

The tests in this file keep every expected result and only replace the kind literals with the names. That makes them a direct check that the renaming changed no behaviour: flag, number and prompt reads, text reads including the empty and missing cases, the two-element list, and each write read back as stored text.